A client can flood the service with requests faster than it is answered. Today the connection's read loop keeps draining the socket and handing every complete message to the handler until the socket is empty. So one client that pipelines many requests piles up owed answers without bound and starves the other connections on the same loop. The caller needs a way to end a reading turn early, either before a message it is not ready for or after a byte budget. Whatever was already read must be kept and handed over first on the next call, so nothing is lost or reordered.

Right now readAvailable makes room in m_in, calls recvmsg, and collects any SCM_RIGHTS descriptors into m_inFds. It then parses and dispatches every complete message in the buffer, and loops again until EAGAIN. With stopAtShortRead it also stops after a short read that carried no descriptors. Nothing in this loop lets the caller say "not now". Once bytes are in m_in, they are dispatched in the same pass. On the transport side, the only lever is holding messages after they are received, and that does not stop the socket from being drained.

The cause is that reading and dispatching are fused inside one loop with an inline reject lambda. To pause between messages I have to be able to leave complete messages sitting in m_in and return. The next call then has to dispatch those before it touches the socket again. So I am splitting the body into three parts. The first is a member reject, which clears m_inFds, traces and closes. The second is dispatchBuffered, which walks the buffer and returns kGoOn, kPaused or kClosed. The third is receive, which does one recvmsg and returns kGot, kNothing or kClosed, and reports the byte count and whether descriptors came and whether the read left the socket empty. readAvailable then runs dispatchBuffered first, checks m_inputEnded, and alternates receive and dispatch.

I could have put the pause only at the recvmsg boundary, by declining to read at all while the caller is busy. But a single read can bring many small messages, so the check has to happen per message. The new mayGoOn callback does that. It is consulted only once a message is known to be complete and its descriptors are present. That way a pause never leaves a half-handed message behind, and a broken header or missing descriptors still close the connection without waiting. turnBytes caps how much one call reads, and it is checked before each receive. A call that hits either limit sets *stopped and returns true. The header comment must warn that data may then sit in the socket with no new readiness event coming. The transport has to remember such connections and come back to them, which probably means a turn count that makes epoll_wait use a zero timeout and a serveTurns pass. Those parts are in other files and still need a careful look.

There are some edge cases. The "descriptors without a message" check used to fire whenever the buffer emptied with descriptors left over. Now it must fire only when the turn went on, not when it paused. Half-close handling stays with receive: end of stream with bytes or descriptors pending rejects. Because a turn can now pause with complete messages still in m_in, that check might also reject when a paused turn left whole messages behind and the peer then shuts down. That needs a look. Also, dispatchBuffered runs before the m_inputEnded early return. So after a half-close, buffered messages still get handed over instead of being stranded. The stopAtShortRead test now uses the emptied flag instead of comparing against iov.iov_len in the caller.

The transport changes alongside. hold no longer flags the connection as waiting, and resumeHeld only clears inputPaused. An owesTooMuch check against kMaxOwedAnswers probably feeds mayGoOn. The run loop serves pending turns after the events.

The tests should pin down these behaviours. A connection test sends four large messages and reads with a turn a little over one message. It expects stopped set and at least one but fewer than four delivered. A follow-up call whose mayGoOn returns false delivers nothing and reports stopped. Plain calls then deliver the rest, in order 0 to 3. An end-to-end test holds the worker so a flooding client reaches the owed-answer bound. It checks that the client's further request is not read, that another client is still served, and that once the worker catches up every request is answered.